A run that gives CHAN_EXPLIC with SOIL_EROSION but no SAND_SIZE goes ahead quietly. Every sediment class then counts as sand of grain size 0, so the channel moves no sediment. The run should stop with a message that names the missing SAND_SIZE card.

In validate_options, chan_sed_on is set when chan_explicit and sed.soil_erosion are both on. Nothing then checks cards.sand_size. When it is left at 0, no class is finer than the sand size, so nothing is carried as wash load. The settling of the sand is also sized from a diameter of 0. Channel sediment routing is therefore silently empty. I will add a check right after chan_sed_on is set, before the OPTIMIZE_SED check. The check is written as !(sand_size > 0.0), so a NaN or a negative value is caught along with 0. It prints a message naming all three cards and what SAND_SIZE means, then stops with err_stop.

The test belongs in the OptionConflictsStopWithTheirMessages table. The input is CHAN_EXPLIC with SOIL_EROSION 3 and no SAND_SIZE. The test should pin the exact message text. Other cases in the table that turn on channel sediment, or that sit after this point, probably need SAND_SIZE added to their input so they still reach their own error. That still needs a look.